In the listening game, words without a voice recording are taken out of the draw. Today they are scored as correct: they earn points, raise the ratio and count in the progress. The score, points and progress should cover only the words actually asked.

Today the listening game marks a word with no recording as finished by setting its myTestedStatus to 1, so the draw passes over it. GameScore::Settle then counts it as correct. It divides the unwrong share by unit.WordNum() and gives ten points for each of unit.CorrectNum(). A skipped word therefore inflates the ratio, the points, and possibly a perfect-game coin award. Progress shows it as done as well. I don't want to add a new word status, because the draw and Won() rely on "finished" meaning "out of the draw". Instead the game keeps a count of skipped words.

Settle takes that count, with a default of zero so that other callers keep working. It moves the skipped words from correct to untested, divides over the asked words only, and takes them out of the points. Progress subtracts them on both sides. FormGames passes the board's count through FormGameTip::ShowResult. The count has to reset in Start().

When no word is asked at all, the divisor is zero and the ratio falls to 0. Tests should check that a skipped word gets no level, that Skipped() is 1, and that the progress reads "3 / 3".